When the OpenSPL config file is read-only but already holds the requested network interface address, the rewrite still reports a write failure. The file was protected on purpose and is already correct, so nothing needed writing and nothing went wrong. It should report the file as unchanged. Right now a correct, deliberately locked-down config shows up as an error, and nobody can act on that. A read-only file that does need changing should still report a write failure.

Today fileEdit's constructor, on both the Windows and POSIX side, asks replaceRefusal about the target before taking the writers' lock. When there is a refusal it gives up at once with that reason and never reads the file. So the caller can't compare contents, and a read-only file turns into writeFailed even when the new bytes would match. The fix is to keep the refusal in fileEditState instead of returning. With a refusal in hand, the constructor skips the lock, because a copy that may not write shouldn't make other writers wait. It still reads the file, and replace() returns the stored refusal. The caller can then see that the contents already match and report unchanged before it ever calls replace(). On Windows, replace() uses the stored refusal when there is one and otherwise checks again. The header comments on ready() and the class need to stop promising that the file is locked.

In the test, I add a "readonly-current" row to fileFailures_data that expects unchanged. To build it, I run rewriteOsplConfig once on the AUTO content with the address and assert it returns written; the bytes it writes out become the file's starting content. Then the existing chmod 0444 step has to apply to any problem starting with "readonly". The plain "readonly" row must still give writeFailed, which pins down that a needed write to a protected file still fails.